The end-to-end test programs all repeat the same startup code, skip check and per-test empty folder setup. They should share one definition so that the suites cannot drift apart and a new suite does not have to copy this code again.

Today TestE2e, TestE2eSession and TestE2eKeys each derive from QObject and define their own initTestCase, which skips when isolated() is false and verifies that stationBinary() exists. TestE2e and TestE2eSession also define an init that makes a fresh QTemporaryDir in dir_. All five main functions call enterIsolation, set QT_QPA_PLATFORM to offscreen, build a QGuiApplication and run qExec. I want a Suite base class in the shared helper header that holds these two hooks as private slots and keeps dir_ protected. A templated runSuite will serve as the common main. A macro could also remove the main boilerplate, but a template is type-checked and easier to read. The header then needs QGuiApplication and QtTest. Because the header now carries a Q_OBJECT class, the build probably has to run moc on it, and I still need to check that.

One side effect is that TestE2eKeys gains a per-test temporary folder it never uses, which is harmless. I still need to check what TestE2eLink and TestE2eWayland derive from before moving them onto Suite. The hooks now live in the base class, so QTest has to find initTestCase and init through the inherited meta-object. A run should confirm that the suites still skip without namespaces and that dir_ is valid in each test.